When the service runs under systemd, its errors reach only its own log file, so `journalctl` shows nothing useful and cannot be filtered by priority. Error and top-level lines should also appear in the journal with a matching priority, while the log file stays complete as before.

Today `LogWriter::WriteLocked` drops a line if no file is open or the level fails `Passes`. Otherwise it formats the line with a timestamp, appends CRLF and writes and flushes it to `file_`. Nothing goes to stdout, so under systemd the journal gets none of it. I want the lines of levels 0 and 1, the ones up to `kLogError`, copied to stdout only when stdout really is the journal. `platform::StdoutIsJournal()` answers that, and I check it once in `Open` and keep the result in a new `journal_` member rather than asking on every line. I write the bare message with a syslog priority prefix: "<3>" for `kLogError` and "<6>" for level 0. I leave out our timestamp and CRLF because the journal stamps each line itself. I flush at once so lines keep their order with the file.

The copy sits after the same early return, so a line that is filtered out, or written while no file is open, goes nowhere, and the file write stays as it is. The header comment and the new member need updating too. A test should pin down that an error line on a journal stdout starts with "<3>" and has no timestamp, that level 0 gets "<6>", that more verbose levels never reach stdout, and that nothing is copied when stdout is not the journal.